When several quick tests are picked one after another, their rows pile up in the same report. The brake test's column average then includes cells the earlier acceleration tests wrote in that column, so the figure is wrong. Each test's average should count only its own rows. This must still hold when the averages are worked out again.

Today only LoadBatchTestFile puts anything between tests. When the table's current row is still within its row count, it writes a separator row in CellButtonFaceColour. That row repeats the headers and puts the file's base name in the first empty header column. The separator seems to be what closes the column averages above it. RunQuickTest in TDriftTools adds no such row before StartScan, so a quick test's rows follow straight on from an earlier test's rows. Its averages then take in those cells.

I will move the separator-writing code out of LoadBatchTestFile into a private helper, WriteSeparatorRow(testName), so batch runs and quick tests share one implementation. A public SeparateFromEarlierResults writes the row only when some cell between FGrid.FirstDataRow() and min(Row, RowCount()) is non-empty. That way the first test on an empty grid gets no stray row. RunQuickTest calls it with the test file's base name before scanning. A test should run two acceleration quick tests and then a brake test. It should check that the brake average is 6.94, that the earlier rows survive, that a single row names the brake test, and that the average stays 6.94 after RefreshSummaryRows.